Windows can now accept files and text dragged in from other programs through a registered drop target, but the UI test tooling can only move, click, type and scroll. Nothing lets a test drive an inter-program drag. A test should be able to hand over a data object and a path of screen points, optionally finish with a drop, and read back the effect the last target answered. That way the drop target's enter, over, leave and drop handling can be checked end to end.

The tooling already synthesizes mouse and key input and follows each injection with a pump, as PlatUiWheel does through Pumped. An OLE-style drag does not arrive as injected mouse messages, though. The system calls the target's DragEnter, DragOver, DragLeave and Drop directly. So I need to play the part of the drag source myself. At each point I find the window under it with PlatWindowFromPoint and get its registered target with PlatDropTargetOf. If the window changes, I send DragLeave to the old target and DragEnter to the new one. If it stays the same, I send DragOver. I pump after every call so the drop events the target posts are dispatched before the next step. At the end I call Drop on the current target when drop is true, or DragLeave otherwise.

On references: I AddRef the data for the whole drag. The target I hold is released on leave or after Drop, assuming PlatDropTargetOf hands back an owned reference, which I still need to confirm. One shared leave lambda covers both the switch of windows and the final cleanup. For edge cases, with no data or no points I return false with the effect set to none. Points that never meet a target leave the effect at none. Each call starts the effect at copy, and Drop uses the last point. A test should pin down the sequence of calls as the path crosses windows, the drop versus leave at the end, and the reported effect.